At the base screen, pressing 1 on the development department cell only plays the refusal sound, so players cannot reach the shop and buy or develop parts. That facility should open like the equipment department and the replay browser do. The archives can keep refusing for now.

EnterFacility dispatches key 1 on a base cell. The equipment cell saves and enters the equipment menu. The replay cell scans the headers and runs the replay browser. Every other cell falls through to SE_REFUSED, and that includes BASE_CELL_SHOP. The development menu now exists behind garage/development/development_menu.h, so I include it and add a BASE_CELL_SHOP branch that plays SE_ENTER, calls RunDevelopmentMenu and returns.

Unlike the equipment branch, I don't call SaveGameData first. The equipment menu ends the program without saving on Esc, so it needs the save up front. The development menu saves on Esc itself, so a save here would be a second write for nothing. It should open on its first shop because this frame leaves g_NewSlot at 9, and I want to confirm that the menu really treats 9 that way. I update the header comment to say both points, and to say that only the archives still refuse. A test should check that key 1 on the shop cell plays SE_ENTER and enters the menu on the first shop, and that the archives cell still plays SE_REFUSED.